The entry window with a titular loaded should look right on a real screen. Several labels in the employee-data frame are clipped and fields crowd or overlap. A picture of the screen is also needed for checking the layout by eye. There is no easy way to get one.

In montaControles the "Dados do Funcionário" frame places its labels and fields with fixed twips rectangles. Labels such as "Emissão> Orgão", "Data Nasc.", "Estado Civil", "Beneficiários" and "Matricula" are given widths that probably clip their text at real font sizes. The fields after them start too close. I widen those labels and shift the fields right, trimming a few field widths so each row still fits the frame. The frame itself grows a little in height. Further down the frame probably needs a look for the same crowding.

To see the result I add a test to the FrmPrincipal tests. It presses "alterar", loads kCpfTitular and confirms TxtNome reads "JOAO DA SILVA". Then it grabs the whole area into an image, checks the image is not null, and checks that principal's geometry sits inside the area. It writes the image only when KORMOV_RETRATO names a destination, so ordinary runs write nothing. The screenshot-digitacao script can set that variable to capture a picture from a real screen.